When a player saves a game and types a name without an extension, the file is saved with no ".kel" ending. The load dialog's filter then may not list it, and an existing same-named save can be overwritten without the usual replace prompt. Names typed without an extension should get ".kel" added automatically.

In the save branch, Execute currently calls the static QFileDialog::getSaveFileName with the owner, title, initial directory and the joined filter. That call has no way to set a default suffix, so a bare name comes back unchanged. I could append the extension myself after the dialog closes. But then the dialog's overwrite check would compare the bare name, not the final one. A "spiel" typed over an existing "spiel.kel" would replace it silently. Building a QFileDialog instance in AcceptSave mode and calling setDefaultSuffix lets Qt add the suffix before it asks about replacing the file.

I'll put this in a small const helper, AskSaveName, that returns the first selected file, or an empty string on cancel. Execute's empty check then still rejects cancels. TFileDialog needs a public DefaultExt field, given without a dot, and the main window sets it to "kel" on sdSaveGame. If DefaultExt is empty, setDefaultSuffix adds nothing, so other save dialogs keep their old behaviour. A test should check that a bare name comes back with ".kel", and that a name that already has an extension is left as it is.